The conversation scenes always load the Japanese dialogue from a fixed path under dat. Players who choose another language in zent.ini still get Japanese text. Replays need to turn their pages as they did when recorded, so each conversation must load in the play's own language.

Today EngineKaiwa builds the path "dat/kaiwa%d.txt" from the conversation number and hands it to ztLoadKaiwaLines. That one fixed file is the only text source. The play's language, gWork->language, plays no part. Page turning in a replay probably depends on how long each line takes to type out. So a replay recorded in one language and played with another language's lines would drift. The fix is to pick the file by language. I keep the bare file name "kaiwa%d.txt" and let ztTextPath turn it into a path for that language. ztTextPath can return an empty string when the language has no texts. I treat that the same as a failed load.

The fallback stays as it is. A short or missing file still resizes lines to ztKaiwaLineCount with "|p" marks, so the play goes on. The log message should name the language by ztLanguageName as well as the file, because the path alone may no longer say which language failed. Elsewhere, the replay verifier and the search tool must carry the language in the header and link the text folder into their scratch folders. A test should check that every language has every conversation with the full line count, and that each page fits the window.